Dragging a row to reorder it in the sortable category list is unreliable. The pressed row's widget is hidden when the drag starts, so it loses the mouse that pressed it and the drag can break off. The dragged row should keep tracking the pointer, and its slot should still show as an empty background until the drop.

Today, when moveRow starts a drag, it raises a snapshot of the cell and then calls cell->hide(). insertCell does the same for the cell it puts at the new position, and finishDrag calls show() on the cell at currentRow_ once the animation ends. Hiding a widget in Qt makes it give up the mouse grab it got from the press. The later move and release events then probably never reach the gesture that is driving the drag. That is why the row has to stay visible.

I'll give NMCategoryListCell a placeholder state. In that state paintEvent still fills the background but returns before drawing the icon and title. I'll use it in the places where hide() and show() are called now. Setting an opacity effect or moving the cell off-screen would also keep it from looking visible, but a flag that only changes painting is simpler and keeps the widget and its geometry exactly where they are. A test should press a row, drag it across several rows and release. It should check that the reorder from fromRow_ to currentRow_ completes, and that no cell is left in placeholder state afterwards.